The batch command line reports an entry only when it fails. It never says what happened to an entry that succeeded, and it never gives per-entry timings. Scripts and users want a verbose mode that prints every entry's result on standard error, with output name, size, bytes and time. They also want an optional per-entry JSON-lines report that tools can read.

Today ConsoleObserver::EntryFailed prints "source: reason" through PrintError, and a successful entry leaves no trace. The run already knows each entry's outcome at commit time, so I want the run to hand a complete EntryOutcome to a new observer hook, EntryDone. It should come once per handled entry, before its progress, and carry dimensions, bytes and milliseconds for preparing plus writing. In the console observer, EntryDone first writes the outcome to the JSON report, if one is set. Then, only when verbose, it prints a written line or a failed line that includes the rounded milliseconds.

In verbose mode, EntryFailed must not print as well, or each failure would appear twice, so it stays quiet when verbose_ is set. Source and output names go through EscapeControlCharacters so that odd filenames can't mangle the terminal. The reason is passed as it is. The setters for verbose mode and the report come from main, which owns the opened report file. Tests should pin three things. A failure prints exactly once in both modes. A success prints only when verbose. The JSON report gets a line per entry no matter which mode is on.